Two menus in the main window open at the wrong moment or in the wrong place. Right-clicking a folder in the tree shows its menu, but on some platforms the menu appears as soon as the button is pressed, not when it is released as users expect. The notification-area icon's menu (Open, Close) opens to the right of the pointer. The icon sits at the screen's edge, so that menu gets pushed or clipped. The tree menu should open on release of the right button over an item. The tray menu should open with its right edge at the pointer.

Today the tree view uses Qt::CustomContextMenu, and a customContextMenuRequested handler calls ShowTreeMenu when indexAt finds an item. Separately, eventFilter on the viewport catches right-button presses and double-clicks and hands them to OnTreeRightPress. That selects the item without the title change a left click causes, then swallows the event. The menu itself rides on Qt's context-menu event. Some platforms deliver that event along with the press, so the menu pops up while the button is still down. Our existing test hides this because it sends a QContextMenuEvent by hand and never shows when the platform actually sends it.

My fix is to stop relying on the context-menu event for mouse input and drive the menu from the button release. In the viewport filter I will swallow QEvent::ContextMenu when its reason is QContextMenuEvent::Mouse. That way a platform that sends it with the press does nothing, while a keyboard-triggered menu event still gets through. Press and double-click still go to OnTreeRightPress. On MouseButtonRelease with the right button I check indexAt and call ShowTreeMenu at the mapped global point, and I consume the release too. The customContextMenuRequested connection goes away, since it would otherwise fire on press where the platform sends the event early. I keep the CustomContextMenu policy and the event filters as they are. One edge case is a release over empty space, which should open nothing, and the indexAt check handles that. Because the press selects the item first, the menu's UpdateCommands hook on aboutToShow still sees the right current item.

For the tray, QSystemTrayIcon::setContextMenu lets the platform place the menu, and it puts it to the right of the pointer. I could try to reposition that menu from aboutToShow, but the platform owns its placement and that would be fragile. Instead I will keep the menu as a member, m_trayMenu, and not hand it to the icon. I will catch the QSystemTrayIcon::Context activation reason and pop the menu myself at QCursor::pos() shifted left by the menu's sizeHint width. This puts its right edge at the pointer and its top at the pointer's y. The DoubleClick and Trigger branches stay as they are. That needs a QCursor include, a ShowTrayMenu helper and a TrayMenu accessor on the window for tests.

One caveat is that sizeHint before first show should be accurate enough for a plain two-action menu, but Qt may still clamp the popup to the screen. I will pick test coordinates well inside the screen.

Tests need updating. The tray test can no longer read tray.contextMenu(), which will be null. It should list the entries through TrayMenu, set the cursor to a known point, emit activated with Context, and check that the menu's right edge plus one equals the pointer's x and its y equals the pointer's y. The "&Open" trigger later in that test moves to the new menu too.

For the tree, the test should press through the window handle so the press takes the platform's real path, including any early context-menu event. It should assert the selection and title as before, assert that the menu is not visible after the press, then release and assert that it is. The hand-built QContextMenuEvent and its include go away.